The Moon sits about a third of a degree behind where it should be. The Days1980 value that drives the Moon's and the planets' elements is computed 0.02667 days (38 minutes) short of the days since 1980 January 0.0, universal time. The elements are of that epoch, so the Moon runs 0.35 degrees back along its path. Against ERFA's lunar theory the test tolerates 0.85 degrees to allow for this. The clock should match the epoch, and the tests should then hold the Moon to the accuracy its truncated theory actually allows.

Right now ComputeTime sets Days1980 to v + f - 0.02667, and the header comment describes it as days since 1979 December 31 0h UT minus 0.02667. The Moon's and the planets' elements are referred to 1980 January 0.0 in universal time, so this subtraction only makes everything run 38 minutes late. For the Moon, that is 0.35 degrees along its path. The tests in this file work around the offset instead of catching it. MoonAgainstTheLunarTheory allows 0.85 degrees, and its comment lists the 0.35 degree lag as an expected error. MoonAgeAtKnownPhases counts the 0.03 day clock lag inside its 0.9 day allowance.

The fix is to drop the offset so Days1980 is simply v + f, and to leave a comment at that line saying why there is no offset. I could move the offset into the elements or tune the epoch, but that would hide the error in a different place. The elements are published for 1980 January 0.0 UT, and the clock should read exactly that. The header comment also changes to say the value is days since 1979 December 31 0h UT, that is, 1980 January 0.0.

The tests are where the fix gets locked in. With the lag gone, the remaining error against ERFA comes from the periodic terms the theory leaves out. Those add up to about 0.45 degrees at worst and 0.12 degrees as a root mean square. I'll tighten the per-sample ASSERT_LT from 0.85 to 0.45 and rewrite the comment to explain the budget. The 38 minute lag moves into the comment as past behaviour, not a present allowance.

A single worst-case bound alone could miss a smaller steady bias, so I'll add a median check. Over the samples within 50 Julian years of J2000 (2451545.0), I collect the separations, sort them, and expect the middle value to be below 0.15 degrees. That needs <algorithm> and <vector>. The loop steps 1.37 days from 1800 to 2200, so the window around 2000 always holds plenty of samples and the median index is never out of range. Keeping the window near J2000 also keeps the UT-as-TT error small, since that error is at most 3 minutes, or 0.03 degrees, across the span.

For MoonAgeAtKnownPhases, the 0.9 day tolerance still covers the 0.85 days of gap between true and mean elongation, so I'll leave the bound alone and only remove the clock-lag clause from its comment. The planets are probably shifted by the same fix too, but they move much more slowly, so the change is tiny. Any planet tests should still be checked to confirm they don't depend on the old offset.